The print-goals dialog still uses generic designer-style names for its controls and handler. Its radio group is RadioGroup1, its date pickers are DateTimePicker1 and DateTimePicker2, their labels are Label1 and Label2, and the handler is RadioGroup1Click. Anyone reading the dialog or its tests has to work out which picker is the start date and which is the end date. The goal is to give these controls and the handler names that describe their purpose, matching the cleanup being done on the reports and goals screens. The dialog's behaviour must not change, and the tests should keep passing.

Today PrintGoalsDialog builds a RadioGroup1 with two or three print options. The third, "Deliverable Report", appears only when the user's settings have multipleMeasures on. Below it sits a form layout with two labelled DatePickers for the completion start and end dates. FormCreate sets the first picker to today and the second to tomorrow, then disables both. RadioGroup1Click enables the pickers only when item index 2 is chosen. BuildStrategyQuery reads the item index as the kind and, for kind 2, passes both picker dates to StrategyIDsByMeasureDate. The logic is sound. The problem is that nothing in the names tells you which picker holds the start date and which the end date, or what the radio group chooses.

I'm renaming rather than restructuring. The radio group becomes printOptions. The pickers become startDatePicker and endDatePicker, following the label texts "Completion Date Start" and "Completion Date End". The labels become startDateLabel and endDateLabel. The click handler becomes optionChosen, which says what happened rather than naming the widget it came from. The reports window is getting the same treatment with the same picker and label names, so both screens will read alike. I'm leaving PreviewBtn, PrintBtn, CancelBtn, FormCreate, PrintBtnClick, PreviewBtnClick and BuildStrategyQuery alone. Their names already describe what they are, and renaming them would spread the change with little benefit.

An alternative the code invites is wrapping the two pickers in a small date-range widget, or turning the magic index 2 into a named constant. I'm holding off on both. Each would change structure or logic, and I want this step to be purely mechanical so that any behaviour difference would stand out. The index-2 check and its comparison stay exactly as they are.

The members are public in the header, and the tests reach into them directly: the test fixture's build helper calls setItemIndex and then the click handler. So the header declarations have to change alongside the source file, and the test file has to follow. The header renames the five member pointers and the handler declaration. In the test, the build helper switches to printOptions and optionChosen. The report-screen assertions switch to startDatePicker and endDatePicker, and, for the reports window, to goalTypeBox. The connect call wiring the radio group's clicked signal also has to point at the renamed handler through controls::handler. I should search the project for any other users of the old names, such as other screens or helpers that open this dialog, since a missed reference would show up as a compile error. That is easy to catch but worth checking before building.

There are no real edge cases for a rename. The label buddies must still pair each label with its own picker, start with start and end with end. The order of rows in the form layout must stay the same, so the start date remains on top. Swapping these by accident would be the only way to change what users see, so I'll re-read the pairings carefully.

The existing tests are the right guard, and they pin down what matters. With an option other than index 2 selected, the pickers default to today and tomorrow, stay disabled, and show the button palette as their base colour. A completion date equal to the end of the range counts. A start date after the end date selects nothing. Switching to a non-dated option disables the pickers but keeps their values. If those pass unchanged under the new names, the rename has preserved behaviour.